The board panel has its own ideas about how to talk to the simulator. When the board does not answer, the encoder display jumps to position 0 as if that were a real reading. The flash scenario buttons carry extra bookkeeping around a separate "tool.flash" key that mirrors simulator behaviour in the GUI. The watcher's starting transcript count also comes from a side route rather than the panel's client. The panel should rely on the shared client alone. It should show only answers the board actually gave, and display the flash scenario exactly as the simulator reports it.

Today `turnEncoder` passes whatever `m_client.position()` returns straight to `showPosition`. The client's integer calls fall back to 0 on failure, so a dead or slow board looks like a dial at zero. The client now returns `std::optional<int>` from its integer queries and records a "not a number" error when a payload does not parse. I can therefore update the display only when a position came back, and leave it untouched otherwise. The starting count for `BoardWatcher` comes from the static `BoardWatcher::transcriptCount`, which opens its own connection. That static is going away along with the watcher's private request helpers. I'll take the count from `m_client.transcriptCount()` instead, keeping -1 for "no answer" so the watcher's contract is unchanged.

The flash handling is the larger cleanup. `showState` reads "tool.flash" and substitutes "missing" for the flash answer. `chooseScenario` then juggles `m_toolFlash`, issuing a second `setScenario("tool.flash", "ok")` when the user leaves "missing". That duplicates simulator semantics in the GUI and can drift. I'd rather read "flash" as the simulator reports it and make a single `setScenario(key, value)` call, logging `lastError()` on failure as now. This depends on the simulator itself reporting and accepting "missing" under "flash". That still needs a look before relying on it. Once this is done, `m_toolFlash` becomes unused and should probably leave the header.

Edge cases are the failure paths. A position query that fails must not repaint the dial. A transcript count that fails must still reach the watcher as -1. A test should pin down three things. A failing position call leaves the shown position as it was. Choosing flash "missing" and then another answer sends exactly one request each time. The flash group reflects the "flash" value from the state object.